In the monthly room forecast (DES080), one place can still be on the 14th while the others have closed it and moved on to the 15th. Today that place's 14th shows as an empty house: rooms, arrivals and the TOTAL outlet all leave out its unclosed night. Each place should count its unclosed day from the book, the same way it counts its days to come. The all-places total should then add that place's booked rooms to the closed places' counted ones. Otherwise a late day close makes the month's figures look wrong.

Right now forecastMeasures splits the month at one point, :ABUSINESS_DATE. The ACT part takes every day before that date from the day close's aggregates in DE020MS, with no regard to which place the rows belong to. When the places close their days at different times, the bound date is the 15th. For a place still on the 14th, the 14th falls on the closed side, but it has no DE020MS rows for that night. Its day comes out as zero, and the outlet 9999 sum carries the hole into the total.

The fix is to make the split per place. I'll add a small BD step that reads each place's TASK_DATE from DZ010MS and holds it at no earlier than the first of the month, using GREATEST with the month's first day. ACT then left-joins BD and keeps a DE020MS row only when its day is before that place's own date. NVL falls back to :ABUSINESS_DATE for a place that has no DZ010MS row, so such a place behaves as it does today. The old explicit lower bound on the month's first day can go, because the join to DAYS already limits rows to the month.

Some other approaches would be worse. Taking the minimum business date across all places would move closed places' real counts back to the book for no reason. Filling the hole from DE020MS is not possible, because the close hasn't written those rows yet. The other half matters just as much. The book-based parts (forecast, house-use, reservations and rates) probably start at :ABUSINESS_DATE too. They must start at the same per-place bound, or the 14th would be counted twice or not at all. I still need to check each of those pieces against BD.

For edge cases, a business date in an earlier month is held at the month's start, so the whole month comes from the book. A date past the month puts every day on the closed side, as before. A place whose date is ahead of the bound one just has more closed days, which is right.

The test needs real inconsistency. I'll set places 1001, 1003 and 1004 to the 15th and 1002 (가족호텔) to the 14th, and reopen its audit record for the 14th. I'll delete its DE020MS and DE030MS rows for that night and put a single CX020MS book row in their place: 4 in house, 1 planned stay, 3 arriving, 1 leaving. The grid should show 7 on row 1 for 1002 (4 + 1 + 3 − 1) and 3 on row 5. The 9999 row should equal the closed places' DE020MS STAY_CNT for the 14th plus 7. I'll read that sum from the database rather than hard-coding it, so the test doesn't depend on demo data. I'll press F3 and expect no message boxes along the way.

In the existing occupancy-report test I'll also pin the hrlNote3 footnote. Its caption should start with "* OCCUPANCY % : RMS ON THE BOOK OVER ALL ROOMS OF THE HOUSE", because the percentage is taken over all of the house's rooms and not only the rooms for sale. I'll also check that the fourth figure of the closed night reads 5.0.